Several source files give file-local helpers and constants the same generic names, such as a totals-field factory, a caption string and grid column enums. When sources are compiled together in one translation unit, these names clash or resolve ambiguously. Each file's helpers should stay distinct so the code builds cleanly without changing behaviour.

In this file, the anonymous namespace holds a factory called `totalField(const char*, QWidget*)` that builds a `QLineEdit` with a given object name. `AnalysisTotalsBar` uses it for `opening_`, `debit_`, `credit_` and `closing_`. The previous-year results dialog has its own anonymous `totalField(const QString&, QWidget*)` that returns a `QLabel`. Once both files share one translation unit, both sit in the same unnamed namespace. They then become overloads, and which one a call picks depends on its argument type. That is fragile at best and probably breaks the build once other names like `Caption` or `GridColumn` also collide.

I rename rather than wrap each file in its own named namespace, because a prefixed name keeps each call site obvious and is the smallest change. Here the factory becomes `analysisTotalField`. The object names "totalOpening", "totalDebit", "totalCredit" and "totalClosing" must stay exactly as they are, since other code may look the widgets up by them. The voucher entry file's clashing names already have the same kind of fix, and probably other files need it too, which still needs a look. The real check is that a combined build compiles and the totals bar behaves as before.